The Oracle session that schemes use for SQL scripts is held process-wide and set through a global setter. Tests must install a fake session, then remember to clear it afterwards, and one test's session can leak into another. The host cannot be given its own session either. Each scheme, or the host running it, should get its Oracle session from the context it runs in, not from global state. That way tests stay isolated and two hosts can use different sessions side by side.

Today the Oracle scheme tests call sch::SetOracleSession with a FakeSession before building a TOracleExportScheme, and reset it to nullptr at the end. The scheme probably reads that global when RunSQLScript runs. The fixture for host-level runs does the same in SetUp and TearDown. This works, but it couples every test to hidden shared state. A failing assertion that returns early would skip the reset and leave a stale session for later tests. One test even clears the global halfway through, to check that a missing session makes the script fail.

I want the session to travel with the run. For a bare scheme I give it a sch::RunContext holding oracleSession and attach it with UseContext. The "no session" case then becomes setting context.oracleSession to nullptr on that local object, not touching a global. For the host, SchemeServices gains a session slot. HostTest builds its SchemeHost in the constructor from main, registry and an optional session. That is why host turns into a reference over a unique_ptr. OracleRunTest passes its FakeSession through a delegating constructor, because the host has to exist before SetUp runs.

The other choice the code suggests is to keep the global and wrap it in an RAII guard. That would still leave one session shared across the process, so I am dropping it. Tests should still pin down that the scripts reach the context's session, and that the password is masked in the failure message. They should also check that a context with no session records "Process SQL script...Failed". The OracleRunTest tests move to host.Start and sch::kSchemeRunEnded alongside this, and those call sites need updating.